The save/load benchmark can separate the engine's own cost from codec and file time for SAVE, but not for LOAD. Alongside Snappy and zlib it measures only a bare write, fsync and rename, so there is nothing file-side to subtract from a load time. I want a bare read of a file the size of the saved data, measured in the same run on the same bytes, for both integer and string data. The header comment should also say which bare file time goes with save and which with load.

Right now the benchmark times SAVE and LOAD of 16 MB of integer or string data, plus the bare codecs (Snappy compress and decompress, zlib compress2 and uncompress) and BM_BareWriteFsyncRename on a file of the saved size. The header says the engine's work is save or load time minus codec and bare file time. But the only bare file figure is a write path. Subtracting write + fsync + rename from a load is wrong, because a load never writes or fsyncs. So the load side has no proper baseline.

I'll add a read counterpart built like the write one. It uses Serialised(state) to get the same bytes and Snappy-compresses them with QVSnp_Compress so the file matches the saved size. It writes the file once, outside the timed loop, into Folder(). Each iteration opens the file, reads it whole and closes it. The stream gets save::kReadBufferSize through setvbuf so buffering matches LOAD's. That constant probably already exists in the save code, but I need to check. If it doesn't, it has to be exposed there rather than a number copied here. Reading straight into a fixed vector sized to the compressed length keeps allocation out of the timing. DoNotOptimize on the buffer stops the read from being dropped. If open fails I skip with an error and leave the loop. A short fread is reported as an error too.

It registers with Arg(0) and Arg(1) and milliseconds, as the other bare benchmarks do, and calls Label(state) so the MB/s counters line up. The page cache will be warm after the first write. That is acceptable because LOAD in the same run probably reads warm too. I'll update the header to say write applies to save and read to load.